When the help button in the About box is pressed and no browser can be found, nothing happens and nothing is said. When the program runs as root, the browser may refuse to start and say so only on its own terminal. In both cases the user should be told the full path of the help page so they can open it by hand.

TForm4::Button2Click switches on the shell open result. It shows messages for a missing file or folder and for a bad format, and every other result falls into an empty default. So ShellNoAssociation, where no program handles web pages, ends silently. I will add a case for it that shows an error naming the missing browser and ending with the absolute path of Data/Help.htm under ProgramFolder. The path comes from a new static HelpFilePath, so the message and the tests build it the same way.

A successful open does not prove the page appeared. A browser started as root often exits, and the shell cannot tell. For that case I check geteuid() == 0 in the default branch and show a notice (ShowNotice) with the same path. Other users get nothing, because a notice after every open would be noise. The tests need to pin down three things. The no-browser message text with its path replaces the old empty expectation. With a recording file handler, the browser receives exactly HelpFilePath. The number of boxes is one for root and zero otherwise.